The selection frame has rotate and skew grips and a draggable transform origin, but nothing pins down how they behave end to end. A quarter-turn drag on the rotate grip should turn the part in place, keeping the same object, and leave one undo step titled "Rotate Objects". Dragging the horizontal skew grip should slant the part sideways, with the same height and a clearly wider bound, as one "Skew Objects" step. Moving the origin marker is view state only: it should not alter the document or record an undo step. Both undos must restore the exact file bytes.

The tool framework tests already cover a live scale being committed as one step that restores the originals, and dragging or option-dragging. The rotate, skew and origin handles of the selection frame have no equivalent guard. I am adding one test that selects part 2 and works each stalk in turn. Handles are found by type through handleOf with kRotateHandleType, kSkewHorizHandleType and kOriginHandleType, and I grab the centre of each handle's box. If a handle is missing, the helper returns an empty point rather than crashing.

For rotation I drag the grip from its position around view->transformOrigin() by a perpendicular arm, which is a quarter turn. The object identity must survive, so part(2) still equals the original pointer rather than a replacement copy. Its bounds must swap width and height within 1.5 units, allowing for rounding and stroke. The undo title must read "Undo Rotate Objects". Undoing must restore the file bytes exactly and keep the selection as just the original. Selection surviving undo matters because a live transform that swapped objects would leave the view pointing at a dead element.

For skew I drag the horizontal grip 30 units sideways. The height should stay within 1.5 and the width grow by more than 10. That margin is loose enough for any skew geometry, yet it still proves something happened. The title must read "Undo Skew Objects" and undo must return the same bytes.

Finally, dragging the origin grip by (-20, -15) must set transformOriginOverridden, move transformOrigin by that offset within 1 unit, and leave the bytes unchanged. Undo must be disabled: after the previous two undos nothing should remain undoable, so a disabled action proves the origin move recorded no step. That makes the order of the checks matter. The test probably also needs view accessors and handle-type constants that may not yet be public, and those still need a look.